The keyword-card helper used by tests can only write plain documents, optionally with a password. To check that the background index reader sees the same keywords as the window does, tests also need documents whose texts are scrambled on disk and whose pages carry links.

Today KeywordCards::write builds a CardDB, fills each page's keyword count and keywords, sets pPass from the password argument and saves it as new. Nothing lets a test set the scrambled preference or put a link on pages. The worker now reads documents through DocumentReader with only the keywords. A test has to compare that reading against a full InitAppClass read across a password, scrambling and links, and confirm that links stay unread on the worker. I'll add a Stored description holding the password (default "no"), a scrambled flag and a link. I'll add a write overload taking it. The existing password overload just fills a Stored and forwards, so current callers keep working.

When the link is non-empty, each page gets it as both Link and OpenWith. pPref[10] is set to 1 or 0 from the scrambled flag, which is probably the preference that stores the texts scrambled. That is worth checking against CardDB. Pages with no keywords must still be written. The test should pin down that keywords match the full read for every document, and that the worker's pages have empty Link and OpenWith.